The window forgets everything when it closes. Each start opens on the folder it was handed, with the default output name and default options, so the comment, file filter, subfolder choice, output file name, check boxes and last drive and folder all have to be set again. I want these settings stored when the user leaves, by Exit or by closing the window, and read back at the next start. If storing them fails on the way out, the user should see why, and the program should still end, so a broken settings store can never trap anyone in the program.

Today Main_Form has no settings at all. Its only start-up path is startOn(folder). That clears Running and StopRequested, sets SaveFilename to "." plus the path separator plus "Tolvane.Txt", applies the title, shows the window, and moves the drive and folder lists to the folder it is given. Nothing is read from a store, and nothing is written when the user leaves. Function_Exit_Click exists, but the window has no hook on its own close. A close button or Alt+F4 therefore ends the program without saving anything.

The settings logic lives behind a SettingsWindow interface, with getters and setters for the comment, filter, recurse flag, save filename, check box values by SettingsCheckBox, filter tooltip, title, drive and path. So I make Main_Form implement that interface next to ListingFields and RunWindow, rather than teaching the window where each value is stored. The store arrives as a RegistryApi reference in the constructor and must outlive the window. The window keeps one CRegistry, created on first use through registryObject(), so building a window does not touch the store. I replace startOn with loadEvent, which main() calls once as the entry into Form_Load. That keeps start-up shaped like the other handlers: trapped, and using the same window fields.

Shutdown needs its own hook. I override closeEvent and route it through Form_QueryUnload(Cancel, UnloadMode). The close reasons are split into the user's own close, a close from code, and the end of the session, and these are kept as named constants. Once the close reaches the handler, the user's close can save the same way Exit does, while a close the program itself causes does not save a second time. I still need to check exactly which modes should save, and how the session end should behave.

The hard case is a save that fails while the user is leaving. Every Qt entry point already sends failures to reportUntrapped. I add an exiting_ flag that is set while the exit save runs. If a failure arrives while the flag is set, reportUntrapped shows it with the extra line "The settings were not stored completely. The program ends now." and then calls endProgram_. It reads the flag with std::exchange, so one failure ends the program once, and the flag never outlives the save that set it. endProgram_ defaults to endProgramAtOnce(0). I make it replaceable with setProgramEnd, because a test must not end its own process.

reportUntrapped has a second gap. A failure that reaches it while a run is under way leaves Running set. So it now sets StopRequested, clears Running and calls SetRunMode, inside its own catch-all, since it is noexcept. The walker then returns at its next test, and the listing closes with every line written so far.

The fixture needs a SqliteRegistryStore of its own in the temporary tree, and windows built on that store with a counting program end. open() now stores "Last Drive" and "Last Path" and then calls loadEvent, instead of handing a folder to startOn. The tests should pin down several things. Settings written at Exit should read back in a new window on the same store. A failing save at Exit or at the user's close should show the message and count exactly one program end. A failure outside exiting should count none. A failure during a run should leave the window idle. The main() caller, the settings reader behind SettingsWindow, and program_end still need a look to make sure they match these signatures.